The manual control window keeps no record of a test session. An operator can switch the loads on, move the three load sliders, hit an overload cut, lose and regain the link, and hand over to the graph window. Afterwards nothing shows what happened. The graph and unattended sweeps are getting a test record, and the manual window should keep one too. It should note when a session starts, how it ends (switched off, handed over, or window closed), each reading with the slider settings that produced it, any clamp to the load limits, overloads, and link losses. Recording stays optional and is off unless someone sets it up.

Right now Form1 only reacts. switchOn and switchOff flip captions, colours and bands. command2Click calls the handover handler. timer1Tick reads the reply, fills the voltage labels, clamps the three scrolls with clampToLimit, computes power, and zeroes the scrolls if isOverload says so. linkChanged only updates the caption through ui::showLinkState. The destructor is defaulted. None of this is written anywhere, so a manual session can't be reviewed later. The graph window is getting a recorder pointer that callers set, and Form1 should work the same way. I'll add a SessionRecorder pointer with a setter. It defaults to null, and the caller owns it and must keep it alive longer than the window. Every call goes through an if on the pointer so that nothing changes when no recorder is set.

The session boundaries are easy to place. switchOn starts a session. switchOff ends it as SwitchedOff. command2Click ends it as HandedOver before the handler runs, because that handler may schedule this window for deletion. The destructor ends it as Exited. That means a window closed after a switch-off or a handover reports a second end. I'm assuming the recorder ignores an end when no session is open, but that still needs checking in the recorder. linkChanged passes the lost reason straight on.

The reading needs the most care. The clamp hides information: once clampToLimit has run, I can't tell whether the operator asked for more than the limit. So I compute a clamped flag first, true if any scroll value is above its limit. This uses a strict greater-than, matching what a clamp would change. I record after power is known but before the overload branch zeroes the scrolls. Otherwise an overload row would show zeros instead of the settings that caused the cut. A small recordReading helper builds the entry from the reply, the three scroll values, power, isOverload and clamped. Calling isOverload twice is cheap and keeps the branch unchanged.

Tests should check several things with a fake recorder. A switch-on followed by a switch-off produces one start and one SwitchedOff end. A handover ends the session before the handler runs. A tick with a slider above its limit records clamped as true with the clamped values. An overload tick records the scroll values as they were before they were zeroed, with the overload flag set. Link loss and recovery are both passed through. With no recorder set, nothing crashes.